Some source files, this compositor benchmark among them, do not match the project's formatting rules. Includes are not sorted alphabetically, and long calls and declarations are wrapped at an older, narrower width. They should be reformatted to the current style, with no change in behaviour, so that format checks stop flagging them.

In this benchmark, "memcpy_floor.h" is included ahead of the engine headers, which puts the include block out of alphabetical order. The CLayerCompositor construction in BM_ComposeScreen also wraps its CompositorBindings arguments in a way the formatter would not produce today. Neighbouring files have the same drift. Their includes are unsorted, short function bodies are split across lines, and signatures wrap early even though they fit the wider column limit. These look like leftovers from before the current formatter settings. The fix is to move the local include to the end of its block and let the formatter rewrap the bindings initializer. It is not to restructure the lambda by hand or hoist it into a named variable.

This is layout only. The bindings stay the same: the screen target, the slot lookup returning nullptr at or above 4, and the two trailing nullptrs. Other files need the same treatment, and I should probably run the formatter over the whole tree rather than file by file. No new test is warranted. The existing build and a format check that passes afterwards are what pin this down.